Drawing a piece of text onto a canvas is slower than it should be. Every standalone text, and every new text batch, wraps the canvas buffer in a fresh image. The first painter on that image then sets up a raster paint engine, and that setup costs more than the few texts a typical event draws. We want repeated text drawing on the window thread to stop paying this per call. Texts must still always land in the canvas they target, even as canvases are created, resized, shifted, copied and destroyed, and drawing from other threads must keep working.

Today `DrawText` without an active batch builds a new `QImage` from `CanvasImage(canvas)` on every call and paints into it through a short-lived `QPainter`. `TextBatch::PainterFor` does the same once per batch, and again whenever the canvas behind the batch changes its bits pointer, width or height. Each of these images is new, so the painter attached to it builds a raster engine from scratch. Most events draw only a handful of texts, so that setup probably dominates the cost of the text itself.

The fix I want is to keep a small number of these wrapping images alive between uses, so their engines survive. A small pool fits: `Take(canvas)` looks for a kept image whose `constBits()`, width, height and `bytesPerLine()` all match the canvas and removes it from the pool. If none matches, it falls back to `CanvasImage`. `Give` puts an image back at the front, and once the pool is larger than eight it drops the oldest. I could instead keep one image per canvas, but the canvas type is not mine to extend for this, and matching on buffer address plus geometry needs no hook into canvas lifetime. Ownership matters here. An image must have exactly one holder at a time, the pool or the painter's user, because painting into a shared `QImage` detaches it and the text would go into a copy rather than the canvas. So the image is moved out on take and moved back on give, never copied.

The awkward case is a kept image whose canvas is gone. Its bits then point at freed memory. I accept that only because the image is handed out again solely for a canvas whose buffer sits at that same address with the same width, height and stride. In that case the wrap is exactly what `CanvasImage` would produce for the new buffer. Any other geometry simply misses and the stale entry ages out. Null images are not kept.

The pool is process-wide state, so I restrict it to the application's thread. If `QCoreApplication::instance()` is missing or the current thread is not its thread, `Take` returns a plain `CanvasImage` and `Give` drops the image. For teardown, the kept images and their engines should go away before Qt does, so the first `Give` registers a `qAddPostRoutine` that clears the pool and resets the registration flag.

Order of destruction also has to change. The painter must end before its image returns to the pool. In `DrawText` I reset the optional painter and then give the image back. In `~TextBatch` and in the geometry-change branch of `PainterFor` I reset `painter_`, whose destructor ends it, and then give `image_` back. The explicit `end()` calls become redundant. Images for new painters in batches come from `Take` as well.

The test should cycle many canvases through every path: plain, resized with `ResizeKeep`, shifted with `ShiftLeft`, and drawn inside a `TextBatch`. Each time it checks that the changed area lies around the returned cell. It should then destroy the canvas and draw the same text on a fresh canvas of the same size, which may well reuse the freed address. That result must match a copy of the earlier canvas, except where the earlier one was resized to a different width. This pins down that kept images never paint into an old buffer or a detached copy.